Receiving a large batch of runs into the shared store is slow today, because every run is checked, inserted and wrapped in a savepoint one at a time. A first sync of thousands of waiting runs should finish quickly. Runs the store refuses for their content must still be set aside one by one, without losing the rest of the batch.

Today `Receive` does all of its work inside one `Write`. For each run it executes a `SELECT 1 FROM runs WHERE uuid = ?` and, for a run not yet present, opens a `SAVEPOINT one_run` and calls `InsertRun`. `InsertRun` then executes the test insert once per test. A sync of thousands of runs therefore costs many round trips per run. I want a fast path: read once for which runs are already present, then insert the rest together. Only when `Classify` reports `RefusedContent` does the code fall back to a second `Write` that handles runs one by one. In that path each run gets its own savepoint, as it does now. I split these into `ReceiveAtOnce`, which sets `oneByOne`, and `ReceiveOneByOne`, and I declare both in the header.

Between the two attempts, `counts` is reset and `error_` is cleared. Any other failure still returns false. In `InsertRun`, `InsertTestStatement` takes the test count so that all tests go in with one statement, and a run with no tests skips that statement. I still need to check that large test counts stay within the server's bind-parameter limits. Tests should cover a batch with present and new runs, a batch containing one refused run where the others are kept, and the sync bench timing.